The paint test for the check list view only covers plain, unselected rows. In real use rows alternate colours and a selected row is drawn highlighted. The test should also exercise the selected, highlighted state of the changing row, so that rendering regressions in those states are caught.

Today the test sets up a QTreeView over CheckListModel with uniform row heights and a stretched ReasonColumn, installs a NotingDelegate, shows the view and waits until the delegate has recorded painted cells. No selection exists and alternating colours are off, so every cell is painted in the default palette state. That misses the case users actually see, where the highlighted row's colours can clash with what the delegate draws. I want the view configured the way the real one probably is: alternating row colours, whole-row selection, and the changing row at index 1 made current so its cells are painted selected.

Setting the current index before show() is enough, because with SelectRows the whole row gets selected and the delegate's records can then be checked for the selected state. The checks that follow probably need a look so they assert the highlighted state on row 1 and the normal state on the other rows.